The CLI now has an `lsp` subcommand that starts the language server for editors. Help lists it, but the generated shell completion scripts do not offer it. Users pressing Tab in bash, zsh, fish or PowerShell should see `lsp` with its description, like every other subcommand.

The completion generators hold hand-written subcommand tables. The zsh function `_zvr_cli` has a `commands=(...)` array of `name:description` entries, and `Fish()` emits one `complete -c ZVR-CLI -n '__fish_use_subcommand' -a ... -d ...` line per subcommand. Both list completion, help, run, test and version, in name order, so `lsp` never appears. I will add it between help and run with the description "Start the language server for editors", the same text help prints. Generating these lists from `Commands()` would keep them in step automatically, but the scripts are plain string literals, so adding one entry is the smaller fix. I also need to check the bash and PowerShell scripts for similar hard-coded lists, and update the comment on `Commands()` in the header to include lsp.

Tests should pin down the full sorted name list, help output including the lsp line, every shell script containing "lsp", and real bash, zsh and fish runs offering lsp along with its description where the shell shows one.